When a replay asks the Velourette filter to put its result into a new layer, and no automation module is there to make that layer, the run still reports success while nothing is made. The user believes it worked. The run should fail instead, with a message that says no automation module is listening and that vl-host loads them with --automation.

Bad output requests should also be refused with a clear reason and the layer left untouched. That covers a non-integer or out-of-range output option, new outputs with no preset to build them from, and more new documents than memory holds.

In the window, choosing OK on New Layer with no automation module listening should warn and keep the window open rather than close with nothing made.

Today the test for the skin mask treats a replay with output 1 that does not come from the console as a quiet success. The photo stays as it was, RunSilently returns kHostNoError, and the case table even records that nothing changed. That is the bug in test form. The host never learns that the module meant to hand its result to someone else. The module has no way to find out that nobody will take it, so a silent run that does no work looks just like one that did.

The module is the one that knows what it is about to ask for, so I want it to ask the host first, before spending any work. A test module now calls setPropertyProc with the host signature, kPropertyNewOutputs, kNewOutputLayers and a count of 1. The host answers through CheckNewOutputs, and when it refuses it writes its reason into the active filter's refusal. If the module then gives up with that answer, RunFilter uses the refusal as the error text. That gives a specific message instead of a bare result code, and the new result code gets its own meaning in ResultText. I prefer this to the host guessing after the fact, or to falling back to the current layer. Where a result goes should never be guessed, and writing into the current layer when the user asked for a new one would damage their work.

The same rule covers the output option itself. If pdOu is a string, the run is refused as not an integer. If it is 2147483647, the run is refused as not one of 0, 1 and 2. Both messages list the three choices. Asking for new layers with no pdRw preset document is refused, because nothing says what to make them with. These refusals come back as kHostReportString with the module's own text, which the host now reads from the record's errorString with control bytes shown as '?'.

Memory is the one bound that needs arithmetic. I set availableMemory to the work room for the portrait, 32 bytes a pixel at 512 by 512, plus ten copies of 3 bytes a pixel. Then 200 new documents must fail with kHostOutOfMemory and a message that says 10 fit. Ten must succeed. The message says 1 MB each for a 768 KB copy, which probably means the size is rounded up for display. In every refused case the layer must be unchanged and the host must still hold exactly one document. That pins down "nothing made" better than checking the result code alone.

Other tests change too. The played-values test and the run-without-the-window test ask for a new layer and expect success, so they now have to start a listening module, presumably through a fixture helper named StartListeningModule. The skin-mask table swaps its unused masked field for listened and gains a fourth case. Output 1, not from the console, with nobody listening, must now return kHostNoOutputMaker with the exact message naming --automation.

The window needs its own test. The script presses Enter after 2000 ms with New Layer chosen and no module listening. OK must warn and keep the window open, and the Escape 1000 ms later then cancels it. So the run returns kHostUserCanceled and the layer is untouched. Before this fix, Enter would have closed the window with nothing made.